The five optimisation tables, and the other sets of workbook tables, are listed by hand in many places of the ration data module. The same goes for the display-suspension and validator-detaching helpers. The lists drift in order and membership, which makes the code easy to get wrong. Every place should take these sets from one shared definition.

In CopierRation I build a local array of five raw dataset pointers, RatRes, RatMin, RatMax, RatState and RatCout. It is the same list spelled out in the constructor, BrancherEvenements, MettreNoRation, CreerLignesOptimisation and EffacerOptimisationRation, and the order is not the same everywhere. I also use the local Suspension helper with false to keep the header and lines displays off. The workbook tables object returned by TablesDuClasseur is becoming the one source. Its Optimisation() gives a typed array of TRatFichierCumulRation pointers, so I take optim from there. That means the Reprise struct's reference changes its element type from vx::Dataset* to match, or the reference will not bind.

Suspension(t, false) becomes vx::ControlsDisabled(t). Elsewhere, Suspension(t) with no flag maps to ControlsDisabled(t, true), so here the second argument can probably be left out. I still need to confirm that ControlsDisabled's default means the same as false did. A test should check that copying a ration leaves the rat and dra displays enabled again afterwards, and that all five optimisation tables resume their previous filtering, even when the copy fails partway.